The background writer in the record sink is more complicated than it needs to be. Each chunk handed to the writer thread carries a flag saying whether anyone waits for it, and there are two sync counters. A small free helper exists only to check the ".gz" suffix. Error reading uses an extra scoped block. None of this changes what the sink does, but it makes the threading harder to review. I want the sink simplified with identical behaviour: `flush()` still returns only after everything handed over is written and still reports write errors, and `close()`/destruction still finish the stream.

Today `handOver(zlibFlush, awaited)` swaps `buffer_` into a `Chunk` and queues it. It bumps `handedSyncs_` only when `awaited` is set and sets `closed_` when the mode is `Z_FINISH`. The writer loop bumps `doneSyncs_` after writing an awaited chunk, and `flush()` waits until the two counters match. `write()` hands over unawaited `Z_NO_FLUSH` chunks. The parameterless `handOver()` hands over an unawaited `Z_SYNC_FLUSH`. `flush()`, `close()` and the destructor hand over awaited ones, although nobody ever waits on the destructor's chunk.

The queue is a FIFO drained by one thread. So once the flush's own chunk is written, every earlier chunk is written too. The per-chunk flag buys nothing. Counting every chunk is simpler and gives the same guarantee: `handed_` is bumped for each chunk and `written_` for each one the loop finishes. `flush()` then waits for `written_ == handed_`. The loop bumps the counter even when a write failed and recorded `error_`, so a failing disk cannot leave `flush()` hanging, and `raiseIfFailed()` still reports the first errno afterwards.

With the flag gone, `Chunk` loses its field, and `handOver` takes only the flush mode. I can build the chunk in place at the back of the queue and swap the buffer into it. I considered keeping the flag and dropping only one counter, but the flag is exactly the redundant part.

I will also assign `closed_ = zlibFlush == Z_FINISH` instead of only ever setting it true. That only matches the old behaviour if nothing is handed over after the finishing chunk. I believe callers don't write after `close()`, but that still needs a look. If a caller did write after `close()`, `closed_` would fall back to false and the destructor would try to finish and join again.

The ".gz" check moves into the constructor's initializer. It keeps the length guard, so paths shorter than three characters are plain files. `raiseIfFailed()` reads `error_` under a `unique_lock` it releases before raising, so the message is still built outside the mutex. The header needs the matching edits: the new counters replace `handedSyncs_`/`doneSyncs_`, and the one-argument `handOver` declaration.

Tests should pin down four things:
- After `flush()` returns, the file holds every byte written so far. This covers a multi-chunk stream larger than `kHandOverSize` and a gzip sink whose sync-flushed output decompresses to the prefix.
- A write error, such as a full device, surfaces from `flush()` and `close()` instead of blocking.
- Destroying a sink without `close()` still produces a complete gzip stream.
- A name like "x.gz" is compressed, while names like "gz" or "x.gzip" are not.